The feed parser and URL download test suites start a local HTTP server, spawn threads and wait on timeouts, yet their suite names read like any quick unit test. That makes it awkward to pick them out with a name filter, for example to run them on their own, run them under a thread checker, or leave them out of a fast pass. I want every suite of this threaded, network-backed kind to share one recognisable naming pattern, so a single filter selects exactly them. The test bodies and what they check should stay the same.

The fixture `FeedParserTest` gives its tests a `run(url, timeout)` helper with a default of 30s, and each test sets up a `TestHTTPServer`. Some go further with latches, atomics or stalled responses: `TwoFeedsRunAtOnce` waits on a `std::latch` of 2, and `TrickleKeepsTheInactivityTimerAtBay` counts advances against an inactivity timer. `URLDownloadTest` looks much the same. It holds a `test::MainLoop` and a `TearDown`, and its tests deliver downloads on the main thread, cancel a stalled request and cut connections. So both suites depend on real sockets, real threads and timing, which sets them apart from plain in-process unit tests. The names hide that, because both end in the generic "Test" suffix.

gtest filters match on suite and test names. The cheapest way to make these suites selectable is therefore a shared suffix, and I am choosing "Threads": `FeedParserThreads` and `URLDownloadThreads`. A filter like `*Threads.*` then catches both, and a negative filter drops them. I did consider splitting them into their own test binary, or adding some label in the build. Either would mean build changes, and the suites would still carry misleading names. A rename does the job without touching what any test does.

Because of how `TEST_F` works, the first macro argument must name the fixture class. Each `TEST_F` in both files has to move with its fixture, or the build fails. In the feed parser file those are `AnswersThatEndInAFeed`, `SendsOnlyTheAppsUserAgent`, `BodiesWithoutAFeedStillEndInOne`, `TransportFailuresEndWithTheErrorCallback`, `TrickleKeepsTheInactivityTimerAtBay`, `StallAfterHalfTheBodyParsesWhatArrived` and `TwoFeedsRunAtOnce`. In the download file they are `DeliversOneAfterAnotherOnTheMainThread`, `EscapesTheAddressAsGiven`, `CancellingAllStopsTheRunningOneAndLaterOnesRun` and `FailuresAndGoneRequestersAreSilent`. I am keeping the individual test names as they are, so they still read the same in output. Helpers such as `successfulRun`, `rssWithItems` and the `Screen` and `Requester` types are not tied to the suite name and stay untouched.

Other places may refer to the old suite names: CI scripts, filter strings, sanitizer job settings, or docs that tell people how to run one suite. Those still need a look and an update, or an existing filter will quietly match nothing. Other suites in the project that also spin up servers or threads probably deserve the same suffix so the pattern stays complete. I will check them instead of assuming these two are the only ones.

There is no new behaviour to test. What I want to confirm is that the full run still lists the same number of tests with the same results. I also want a `*Threads.*` filter to select exactly these eleven tests, and a negative filter to leave the rest of the suite runnable on its own.